The open/close benchmark sets up its own simulated meter line. It makes a private config home with a no-discovery port map, opens a pseudo-terminal, links COM5 to it and starts a meter thread. It also carries its own copy of the default cold-water meter definition. The console end-to-end benchmark and the open/close test each repeat much of the same scaffolding, and each in its own slightly different way. We want the benchmark to get its meter port from shared setup and use the same default meter as the rest of the project. Setup failures should still print "open_close_bench: …" and exit 1.

Today `main` builds everything by hand. The `PrivatePortMap` class calls `mkdtemp` under /tmp, creates mbus-console/ports with a no-discovery file, points XDG_CONFIG_HOME at it, and removes the tree when it is destroyed. Then a `tools::PseudoTerminal` is opened, linked as port 5 through `platform::AddPortLink`, and a `tools::MeterLineThread` is started on its master fd, using a local `DefaultMeter()` with address 00000000000001. There is one flaw here: the result of `mkdtemp` goes straight into a path with no null check. The console benchmark has its own `ThrowAwayPortMap` and its own meter thread. The sim command now seeds its default from `sim::kDefaultMeter`, so three local copies of the same setup are drifting apart.

I'll have the benchmark depend on a shared bench header and a meter-port helper. The benchmark side then comes down to one line: a `MeterPort` built for COM 5 with `{.Meters = {sim::kDefaultMeter}}`. It owns the throw-away config home, the pseudo-terminal, the port link and the line thread, in that order of setup, and probably tears them down in reverse. `Clock` should come from the shared bench support, so the local `Clock` alias goes away. The filesystem include can go too. `<fstream>` stays, because `ProcStatus` still reads /proc/self/status.

The helper has no error string to hand back, so it throws when something fails. To keep the old behaviour, `main` becomes a function-try-block. The catch prints "open_close_bench: " plus `e.what()` to stderr and returns 1. The other outcomes stay the same: the normal path still returns 0 after the threads/RSS line, and the checks for a missing reply or a hang still decide the exit status. One edge case: any `std::exception` thrown later in the timing loop now lands in the same catch instead of terminating the program. That seems acceptable, since the result is still exit 1 with a message. The meter port is const and lives for all of `main`, so the line thread outlives every cycle.

The console benchmark and the open/close test need matching updates. The test moves to `sim::MeterLineThread` over a `PtyPair`. Any remaining users of `tools::meter_line` or `tools::pseudo_terminal` still need a look. For testing, the open/close cycles test should still get a reply on every cycle against `kDefaultMeter`. For the benchmark itself, running it should still produce the same figures and exit 0. If the port map cannot be created, it should exit 1 with the prefixed message.